Reading a large result on PostgreSQL is slow on the client side, and shared reads make this worst because they fetch whole tables at once and then split them by share number. Callers who know a statement returns many rows need a way to say so, so that the read can be faster. The values they get back must be exactly what they get today. Plain opens should keep working unchanged, and anything the faster path cannot handle must still read correctly. Handing each share its recordset should also stop paying again for work that every share repeats.

Today `Recordset::open` tries `readSqlite()` and otherwise runs the statement through Qt SQL with `Connections::execute`, then reads through `readPostgres(query)` or Qt SQL's values. For a large read that means one result per row, and that per-row overhead is where most of the client's time goes. `SharedRecords::open` is the main large reader: it pulls every row with a trailing share-number column and then hands out slices. PostgreSQL can send the rows as one copy stream, which costs the client a small part of what a result per row does. The price is two more round trips to learn the statement's fields before it runs.

Because of that price I make the copy path opt-in. `open` takes a defaulted `Expected` argument, `SomeRows` or `ManyRows`, so existing callers are untouched. `SharedRecords::open` passes `ManyRows`. In `open`, SQLite still goes first, and only when the caller asked for many rows does `readPostgresCopy()` get a try before the Qt SQL path. `readPostgresCopy()` works outside any transaction and only when the statement is a single statement whose fields are all of types I parse myself. Otherwise it returns false with the store left empty, and the caller reads through Qt SQL as before. I would rather fall back than risk a cell that differs from what Qt SQL would have made. For the same reason `appendCopyRow` and `appendPostgresValue` return false on a row that does not parse, or on a value that only Qt SQL's own conversion reads correctly. `checkUtf8` and `lowPrecision` probably mirror the connection's settings so the cells match. I still need to make sure a failure after some rows are stored leaves the store empty before the fallback runs.

A large read stores hundreds of thousands of cells, so `appendScalar`, `keep` and `appendSpan` move inline into the header. The overflow check in `keep` stays: past what a quint32 offset can address, it throws. The throw now goes through a cold, noreturn `throwTooLarge()`, so the hot path stays small. That needs `<limits>` in the header.

Handing out shares repeats two costs. First, `assignRows` rebuilds `m_index` for every share by case-folding each field name. Instead, `SharedRecords::open` builds the index once from `m_rows.m_index`, keeping only the entries whose column lies before the share-number column, and passes it to every `assignRows`. `close()` clears it. The old loop kept the first column for a repeated name; the whole read's index probably does too, which I should confirm. Second, texts are copied span by span. A share's rows were usually read one after another, so I find the lowest and highest byte their spans touch and the total bytes. If that range is no more than twice the bytes, I copy it in one piece and shift each offset by its start. Otherwise I reserve the bytes and copy spans one by one. `bytes > 0` guards against a share with no text, including one whose texts are all empty.

Kinds and payloads for a row can now be inserted as a block. Only Text and Bytes cells need their offsets fixed afterwards.

The test should open a shared read ordered two ways: by member, so each share's rows lie together, and by date, so they interleave. It should compare every share with the same rows read on their own: row count, field names, source and every value. It should include an empty text and a null, and look a field up by another spelling ("DEPART" against "depart") to check the shared index. Under PostgreSQL that exercises the copy path as well.